The doc comment on `split` breaks a line early in mid-sentence, so it reads awkwardly. The implementation also builds a file object for every output, even one with an empty name that it skips. I want the comment tidied and only outputs that are actually written to get a file.

The comment text itself is fine. It just has one short line after "written", so I rewrap the paragraph without changing a word. The contract stays as it is: pages for an empty output are left out, each output is replaced only once written whole, and earlier outputs may already be replaced on failure. In the implementation, the loop constructs `QFile out` for every entry of `outputs`, before it checks `outputs.at(i).isEmpty()` and continues. Constructing a `QFile` probably doesn't touch the disk, so this likely changes no behaviour. Still, it suggests the skipped output is handled like the others.

I move the construction below the empty check, so a file exists only when it will be opened. The slicing of `piece` and the advance of `next` must stay before the `continue`. That way an empty output still consumes its `pageCounts.at(i)` pages instead of passing them on to the next output. A test should pin down that an empty-named output between two real ones leaves the later output with the right pages. It should also check that an open or write failure still reports `out.errorString()`.